When the Book (ISBN/price) barcode controller prepares its code texts and the data is refused, no reason is recorded. The panel and data merge can only report a generic refusal. The book controller should record why its data was refused, the same way the other book check paths do.

Right now BOOKCtrlr::PrepareCodeTexts calls CheckBookData on the params directly. If gQaviGlobals is set, it then calls StoreBookWorkStrings itself. Nothing clears a stale fault note before the check, and nothing notes data.fault when data.valid is false. So whatever reads DataFaultNote afterwards either sees an old message or falls back to the default refused text. The book module is gaining CheckAndNoteBookData, which clears the fault, checks, stores the work strings, and notes the fault on refusal. CheckBookParams already routes through it.

Rather than repeat ClearDataFault and NoteDataFault here, I'll call that shared function. Then the controller and CheckBookParams can't drift apart. The controller only needs the book_art.h include. It still reads check, upperOut and lowerOut from the returned data as before.

A test should pin down three things. Invalid book data leaves its specific fault text in the note. Valid data leaves the note empty. A previous fault is cleared on the next check. The work strings must still be stored when globals exist.